Each test suite resets the runtime by hand with its own list of startup calls and flag stores, and the lists differ. Some flags are never cleared, so state leaks between tests. I want one shared way to return the runtime to a fresh state, so tests start the same way the real program does.

The display test's reset() clears the display page, calls display_reset(), and then stores zero into window_hidden, quit_request, exit_request, exit_trapped, shutting_down and display_thread_started. Other fixtures keep their own lists. The playthrough harness has reset_flags(), and fake_platform has reset_run_flags(), and each covers a slightly different set of flags. Neither clears display_handshake, display_pause or surfaces_changed. Each new flag means updating every one of these copies, and a missed copy lets state leak from one test into the next.

I am putting the teardown in one place in run/program. flags_reset() sits beside the flag definitions and clears every flag, frames_published, and display_mode back to 1. runtime_reset() builds on it and also resets timers, vars, strings, keyboard, mouse, timing, the display and the screen. The startup order moves into runtime_startup(), so the harness follows the start-up order of runtime_main. Here reset() becomes runtime_reset() plus clearing display_page_atomic, since that pointer is probably not covered by display_reset. Tests should still pass when run in any order.